In the raster nester, parts are laid as if they had no cutting width. Placements use the bare outline, so neighbouring parts can end up closer together than the kerf, and the cuts would eat into each other. Holes in a part also stay open even when "parts in holes" is switched off. Placements should keep parts a full kerf apart, and when parts in holes is off, nothing should be placed inside a part's holes.

Today partRaster caches whatever rasteriseOutline produces from the bare outline, keyed by angle and part file. The kerf never reaches the placement raster, so two parts on separate cells can touch with no room for the cut between them. A part's holes stay free cells, so the placer can drop another part into them, and can also lay a part around another, even when run.state.partsInHoles is false. I'll add rasterisePart. When run.partGrowth is positive it builds the grown raster through grownPartRaster, inside the same Rasterise timing phase, and carries over the too-small flag and warning. Otherwise it falls back to rasteriseOutline. The growth is half the kerf in cells, set during kerf and scale set-up, so each part grows by half and two neighbours end up a full kerf apart.

Before the grown raster goes into the cache, I call fillEnclosed when partsInHoles is off. I fill holes on the raster itself rather than on the outline, because that catches any pocket closed off by the growth too. A grown raster is bigger than its outline's box, so the nearest-neighbour canvases have to make room for it, and placed shapes have to be shifted forward by partShiftCells. Tests should check that two grown neighbours end up a kerf apart, that a zero kerf gives the same result as before, that a ring-shaped part holds nothing in its hole when partsInHoles is off, and that the too-small warning still fires.